The recent-kills tests overlap. Repairing names that are not UTF-8 and defaulting the time to now sit in a separate test that repeats setup the main recording test already does. The hand-written-value test also re-checks the keep-five rule after a recording, which the main test already covers. I want the same behaviours pinned with fewer, tighter tests, so each rule is checked in one place and the suite reads as a short description of how recent kills are stored and read. This matches the tidy-up going on across the other test files.

Today `NewestFirstReplacingTheSamePortAndProcessAndKeepingFive` records a plain "ruby" kill first. It checks that kill both through `loadRecentKills` and against the exact JSON in the store, and then walks through replacement, ordering and the cap of five, always with explicit times from `at(...)`. A separate test, `NamesThatAreNotUtf8AreRepairedAndTheTimeDefaultsToNow`, builds a fresh store, records "no\xFF" "de" without a time, and checks that the name comes back with U+FFFD in its place and that the time lies between two clock readings. `HandWrittenValueReadsBackInItsOrderAndLength` stores seven entries by hand, checks they read back unchanged, and then records once more to see the list cut to five.

Both extra behaviours fit into the main test. I can make its first name invalid, "ru\xFF". Then the existing raw-JSON check proves the repair happens before the value is written, with "ru\uFFFD PID 10" in the stored document. That is a better spot for it than a load-only check, because JSON cannot carry the bad byte at all, and the comment should say that. The separate load check of that first entry can go. The later `ElementsAre` over four kills already expects `HalvoRecentKill{3000, "ru\uFFFD PID 10", at(0.25)}`, so the repaired name is still compared after the round trip. The "\uFFFD" escape in a narrow literal gives the same UTF-8 bytes the old test spelled out by hand, assuming the usual UTF-8 execution charset, which the old explicit bytes did not need. That is probably worth a moment's thought, but the project seems to rely on it elsewhere.

For the default time, I can drop the `at(6)` from the last recording, the 8081 kill, and call `recordRecentKill` with only the store. I take `before` just ahead of it, load once into `kills`, and check the port order and the last entry's name from that single load. Then I bound `kills[0].killedAt` between `before` minus a millisecond and a fresh `system_clock::now()` plus a millisecond. The slack stays because the time is stored as a double and may round either way. Using `now()` at the assertion, not a captured `after`, only widens the upper bound a little. Ordering still works because a real current time is far later than the small `at(...)` values before it, so the newest-first order 8081, 8080, 3000, 5173, 3000 does not depend on the clock.

In the hand-written test, I remove the closing record-and-trim step. The cap of five is already exercised in the main test. The purpose of this test is narrower: a value written by hand or by another version is read in its own order and at its own length, even past five. A short comment above the test will say that. One consequence is that trimming a list that was already longer than five is no longer checked on its own. I accept that, since the trimming path is the same one the main test drives.

Nothing in the code under test changes. The change is confined to the tests, with a couple of stray blank lines tidied. The other test files are being condensed in the same spirit, so this file should follow the same pattern: fold one-off tests into the case that already sets up the same state.

What the tests must still pin down: the repaired name in the stored JSON and after reading it back, newest-first order with replacement by the same port and process, the keep-five limit, a default time close to now, and hand-written lists of any length read back unchanged.